When a shortcut runs while the user is signed out, the log line "Not signed in: the page shows the sign-in" appears late and gives no cause. The log should record, at the point the token lookup finds none, that nothing was sent and the page shows the sign-in.

Today perform_action reads the token. When the error says signed_out, it returns an Ending of kind SignedOut and logs nothing at that point. Only later does shortcut_task, after the ending comes back, log "Not signed in: the page shows the sign-in" and call emit_force_logout. An unreadable token is different: it is logged as an error right where it happens, next to the branch that decides it. So the two token outcomes are logged in different places, and the signed-out message says nothing about the request being skipped.

I'll move the info message into the signed_out branch of perform_action and reword it to say no token is stored, nothing is sent, and the page shows the sign-in. shortcut_task keeps calling emit_force_logout for SignedOut but no longer logs there, so the message appears once. It's probably worth checking whether any other path returns SignedOut, since that path would lose its log line. A test should check the new message appears exactly once when signed out.